Loading a template is wasteful with memory. The whole file is read at once and turned into a list of lines. The lines are then rewritten into a second list of consolidated texts, and only after that is the tree built, so a large template exists in several full copies at the same moment. I want the tree built while the file is being read, so that peak memory is close to the size of the finished tree. The resulting tree must stay exactly the same. That covers multi-line bracket comments, skipped blank lines, an unclosed comment at the end of the file, and rejecting files that contain NUL characters.

Today makeTreeFromList creates the root and runs CommentConsolidator::convertComments over the whole QStringList, which yields a second full list. It then skips the blank entries and calls addNode for each remaining text. createNode reads the indent from the text and hands the untrimmed QString to Node_Markable, which probably trims it and so makes one more copy. On the loading side, the template code waits for the loader to return every line, scans them all for a NUL character, and only then builds the tree. The line list, the consolidated list and the nodes can therefore all be alive together.

I am splitting TreeMaker into an incremental form: begin(name) resets the root, the consolidator and m_open; addLine feeds one line; takeTree flushes and returns the tree. makeTreeFromList stays as a thin loop over these, so its callers keep working. The consolidator is also becoming incremental, and it either returns the line itself or a joined text through text(). A callback-based loader could have collected lines into a list again, but that would keep the very copy I want to get rid of. Feeding each line straight into the maker means only a pending multi-line comment is ever buffered.

To avoid copying, createNode will trim on its own and take a QStringView plus an optional pointer to the complete QString. When the text is the caller's line and nothing is trimmed away, the node shares that string. Otherwise it gets kept.toString(). Sharing is only valid when the consolidator's text is the line itself, so I compare data pointers. A joined comment lives in the consolidator's buffer and must never be shared. Views from the streaming loader come with no owning QString, so they always copy. A blank text now comes back as a null node and addText drops it; that replaces the isBlank check. This also changes addNode for any other caller, because blank text is now skipped there too, and that still needs a look. The indent is still measured on the untrimmed text.

Edge cases to handle: an unclosed "[" at end of input must still become a node through finish() in takeTree. The consolidator view is only valid until the next addLine, so it has to be consumed right away. m_open must be cleared in begin and in takeTree so a reused maker starts clean. Template::loadFile will feed lines from the loader's callback and stop at the first line containing a NUL. It then reports "Not a text file, Template not loaded:" and discards the partial tree. Saving probably needs to produce its lines from the tree itself, since the stored line list may go away.

Tests should check that the streamed tree matches makeTreeFromList on the same input. Cases to cover are bracket comments spanning lines, blanks after "]", an unclosed comment at end of file, whitespace-only lines, lines with leading and trailing blanks (indent kept, stored text trimmed), a NUL in a later line, and a TreeMaker that is reused after takeTree.